The order form's totals grid (grdSuma) is sized and laid out with a bare 3 in its setup, header and clearing code. Its columns (line count, quantity, amount) are addressed by raw numbers here and in the code that fills the grid and builds the order. The column count and roles should be named in one place, so a layout change cannot leave loops, width tables and readers out of step.

Right now KVADZamowienieV::UserControl_Initialize sets grdSuma to 3 columns, keeps a 3-element width table of 1600, 1600 and 2000, and loops c < 3 to apply widths and centring. UstawNaglowki loops to 3 twice, once for the translated header texts "grdSuma0" to "grdSuma2" and once for right-aligning row 1. It then parks the cursor with SetCol(0). ClearGrdSuma loops to 3 too. PoprawGrdSuma writes to columns 0, 1 and 2, and MakeOrder reads columns 0 and 1. Nothing ties these numbers together, and the order form's lines grid already names its columns.

I want kSumCols for the count, and kSumLines, kSumQuantity and kSumAmount for the roles. I'll use kSumCols for SetCols, the width array size and every loop, including the clear loop. The final SetCol becomes kSumLines, because the cursor should rest on the line-count cell, not just "column 0". Behaviour must stay the same, so kSumCols has to equal 3 here, and the width initialiser still lists three values. I'll check that each constant resolves for this form and does not collide with the invoice form's five-column kSumCols. Existing tests probably cover the grid behaviour. A small check that kSumCols matches the width table and the header keys would be enough.